The same "keep the points whose flag is set, in order" copy loop is written out separately in several places, some with vector<bool> flags and some with vector<uint8_t>. I want one shared point-buffer helper for this so every filter selects points the same way.

Today each filter builds its output by hand. contentsOf has a local flagged() that takes uint8_t flags. exportClouds runs one combined loop over points, normals and colours with a bool-style keep. Another selected() helper repeats the same loop after a size check. Each one allocates with PointBuffers::uninitialized(count) and fills by a running index, so they behave alike but can drift apart. I'll add one function in PointBuffers, templated on the flag container, so that vector<bool> and vector<uint8_t> both work without copying or converting the flags.

The helper loops over values.size() and indexes flags, so flags must be at least that long. The caller also has to pass a count equal to the number of set flags; if count is too small, the loop writes past the end of the output. The callers already work count out from keep, and one checks that the sizes match. exportClouds then calls it once per attribute and leaves normals or colours empty when the cloud lacks them. A test should pin down that the order is kept, that both flag types work, and that all-false and all-true flags give the right sizes.